When a video packet's header extension carries a time later than the picture being decoded, the decoder should end the current picture at that packet and begin a new picture from it. The new picture should take its leading macroblocks, which the stream does not carry, from the previous picture, and decode the packet's own macroblocks normally. The reported current time should move to the new picture's time. Otherwise, streams that drop a picture start code but keep the resync-packet header extension come out wrong.

Resync packets can carry a header extension with the modulo time base, a time increment, the coding type and intra_dc_vlc_thr. I need to check how the decoder treats it today. It probably just parses those fields and keeps decoding into the same picture. If so, a packet announcing a later time gets merged into the earlier picture, and the timestamp never advances. What I want is this: when the extension's time differs from the current picture's time, the decoder finishes the current picture there and opens a new one whose first macroblock number is the packet's. Macroblocks before that number are concealed by copying from the previous picture, the same way lost macroblocks are handled elsewhere.

The edge cases matter. An extension repeating the current time must stay a plain continuation. The coding type and intra_dc_vlc_thr from the extension should govern the new picture. Concealment has to work for an I picture even though no earlier macroblocks of the new picture exist. I also need to make sure the picture handed out by ProducePicture after decoding is the new one, and that LastStatus still reports Ok rather than a desync.

For the test I build a 32×16 stream with resync enabled: two macroblocks, each DC-only intra. A small writer helper encodes a flat level as a DC difference of size 6, so levels 170 and 180 both fit. The first macroblock sits in the VOP; the second comes after a resync marker at macroblock number 1, with a header extension giving a later time. The test checks that pixel 0 still reads 170 (concealed from the first picture), that pixel 31 reads 180 (decoded from the packet), and that CurrentTimeMs reports 66.